When a token request fails, the logged reply can still show a token that the server echoed back, such as the bearer we sent or an ID token inside an error message. Tokens must never reach a log line, including when a server echoes one.

Right now, requestToken logs the parsed reply through logExcerpt(toCompactJsonString(withoutTokens(reply.parsed)))) in two places: after a curl error whose body parsed, and when a 200 is refused. withoutTokens drops only members named exactly "idToken", "accessToken" or "token". A message text like "invalid token <bearer>" passes through unchanged. So does a bare JSON string that is itself the token, and so do other spellings such as "id_token" or "jwt". Matching on member names can't catch echoes. The only way to hide them is to know which texts are secret, meaning the bearer we sent plus every token value the authorizer holds, and to replace them wherever they appear, member names included.

So the header gets a heldTokens(bearerText) declaration, which collects those texts under mx_tokens_. The header comment also gets a note that echoes never appear. The call sites pass that list to a new answerExcerpt in the reply-reading module. That function replaces withoutTokens with withoutSecrets and covers broader name matching. A reply that is not an object is logged by length only, because it has no member names to judge by.

Some edge cases need care. The list contains an empty string, since tokens may not be set yet, and that entry must be ignored. One secret can also be a prefix of another, so the longer one has to be replaced whole. Tests should cover echoed bearers in 401 and 403 bodies, a bare-string reply, and nested and prefix cases.